In the calibration-file test, the check on a short, damaged file spreads its result over two separate assertions, one for the field count and one for the first distance value. The two values belong together: how many fields were read and what the partial record holds. They should be compared and reported as one observation, so a failure shows both values at once.

The test feeds readCalibrationFile a short file and expects error 321. Before that it passes &partial and &fields so it can look at how far reading got. It then asserts fields equals 10 and partial.distance[J1X] equals 1 as two separate EXPECT_EQ calls. These are one fact about the partial read, and separate asserts report them apart. I will fold them into a single EXPECT_EQ on a std::pair of fields and partial.distance[J1X], compared against std::pair(10, std::int16_t{1}).

The std::int16_t on the expected side matters. With class template argument deduction, a plain 1 would deduce int. The pairs would then have different types and might not compare. I am assuming distance holds int16_t elements, so I need to check the struct's declaration. std::int16_t probably also needs <cstdint> in this file, which is worth checking. The assertion still pins the same two values, 10 and 1, after the 321 error. The rest of the test stays as it is, including the Swedish-language ini case that yields 62.